Tests that use the temporary directory helper have to build paths, write fixture files and scripts, and read outputs back by hand. That means a lot of repeated boilerplate. The helper should make it short and easy to join a name onto the directory, write a file (optionally as a runnable script), and read a file's contents.

Right now TemporaryDirectory in velt::test only offers path(), plus its non-copyable ownership of _path. Every test that needs a fixture joins path() with a name, opens an ofstream, maybe makes parent directories and chmods a script, then later slurps a file back. I want an operator/ that returns _path joined with a name, a write method and a read method. The write method creates parent directories, truncates and writes in binary so the text lands byte-for-byte, and optionally chmods to 0755 through sys/stat.h. The read method returns the whole file via istreambuf_iterator. These stay const because they don't mutate the helper itself. Returning the written path lets callers pass it straight to the code under test.

Edge cases: nested names need create_directories on the parent. Reading a missing file probably just yields an empty string, since the ifstream fails silently. chmod is POSIX-only, which is probably fine for this suite. Tests should check a nested write, the round-trip through read, and that an executable script actually runs. Existing tests can then be moved onto these helpers.